In a container a program gets the same process id on every run, so what a killed earlier run left in the shared folder carries the id of the run that sweeps. Today the sweep takes a run's entries only when their id names no process, and it treats its own id as alive. So those leftovers never go, and they pile up across restarts. The sweep should also clear entries of its own id that nobody holds. It must still keep every entry this run holds itself, and every empty folder this run may be making.

Right now both removeDeadRunFolders and removeDeadRunFiles ask processGone about the id in the entry's name. processGone is false when the pid is ::getpid(), so an entry with the sweeper's own id is never a candidate at all. For an entry whose id is gone, the sweep hands back the lock file or the file itself, and removeLeftovers presumably takes the lock before it removes anything. For a folder that has no lock file yet, it tries rmdir, which only works on an empty folder.

The lock is what really decides, so I can let the sweeper's own id through as a candidate. An flock belongs to the open file description. This run's live entries are held on descriptors of their own, so the sweep's own lock attempt on them is refused, just as another process's would be. An unheld entry of our id must then be left from an earlier run with the same id. I'll add a small runMayBeGone that is true for a positive pid that is either our own or gone, and use it in both sweeps. I'm keeping processGone unchanged rather than dropping its getpid check, because other callers may still rely on it. That needs a look.

The empty folder without a lock file is the edge case. Nothing is locked there, so the id is all we have to go on. One of our own makers may be between mkdir and making the lock file, or may be keeping the folder by its name alone after ENOLCK. So rmdir must still require processGone(run), not runMayBeGone. The ENOLCK entries stay marked by name only and are never swept. I'll spell these rules out in the header comment.

The tests should pin down several things. An earlier folder and file of our id, unheld, both get removed. A folder and a file that this process holds through HeldEntry both stay, which means the held array needs room for more entries. An empty folder of our id with no lock file stays. A separate test should also show that a run's own sweeps keep what its makers hold and take the unheld entries of its id.